The platform path tests, and several other test files, include cases that depend on the machine they run on. They change the process's working directory, shell out to delete temporary folders, need a German locale to be installed, read the real clock, or convert large texts. Others cover the same behaviour as nearby tests. The suite should be smaller and deterministic, and should give the same result on any build host, while still covering the core behaviour.

In the paths test file, two cases stand out. MixedSeparatorsAndDoubledOnes builds a folder and a file, then checks that native_path folds mixed and doubled backslashes and matches case. That overlaps with the fixture cases around it, which already resolve backslash paths against m_root. RelativePathsResolveAgainstTheCurrentDirectory is the fragile one. It creates a directory under /tmp with mkdtemp and switches the process's working directory with set_current_directory. It writes Image.jpg, checks the case-folded relative lookup, restores the old directory with chdir, and then removes the folder with std::system("rm -rf ..."). If set_current_directory fails, the ASSERT returns before the cleanup and the temporary folder is left behind. The test also depends on a shell being present. Because the working directory is global to the process, the test can also disturb other tests. I am removing both cases and not trying to harden the second one, because it is hard to make it hermetic.

The same pruning applies elsewhere: the locale-dependent decimal-point check, the real-clock check, the 5000-repetition GBK round trip, and split rows that repeat each other. Some of these fold into a compact table or a single test. After this, I need to check whether the relative-path lookup and the failure case of set_current_directory still have coverage somewhere. I also need to check whether includes such as fstream, cstdlib and the unistd calls are still used in this file. The remaining tests should still build and pass without changes.